The window source files follow no single layout. Some lines run well past the column width the rest of the code keeps to, such as the tab-order list and some layout constants. Continuation lines are aligned by hand and have drifted, for example the hint text sits two columns off its opening brace. One-statement functions take four lines in one place and one in another. Closing-namespace comments are spaced differently. I want the files put into one consistent, formatter-defined style so reviews show real changes only. Behaviour must not change at all.

Right now the analysis window's source is laid out by hand. The `kHint` note has its continuation lines indented two columns short of where its opening brace would put them. `kSummary` packs six designated initializers onto two uneven lines. `kTableHeading` is a single line that runs past the width the rest of the file keeps to, and so does the `SetTabOrder` call in `CreateControls`. Trivial functions such as `Get`, `Layout`, `Close`, `ControlMenuItem_Action`, `AnalysisMenuItem_Action`, `cellViewLayout` and `cellMarksLayout` each take four lines for one statement. The namespace closes with a single space before `// namespace`. The comments after `Layout()` and `CreateControls()` in the constructor are padded so they line up with each other. None of this is wrong, but there is no rule behind it, and the sibling window files (description, control, about) show the same mix.

The cause is simply that nobody has applied a formatter. Every hand edit produces its own local style, and later edits have to either copy it or fight it. I don't want to tidy each spot by eye. A fixed formatter style applied across all the window files gives a result anyone can reproduce, and it turns future whitespace churn into a mechanical check rather than a review comment. Hand-fixing only the worst lines would leave the inconsistency in place and would drift again.

The style I'm applying has a few parts:
- Lines are wrapped at a column limit, probably 120, since the longest one-line bodies such as `cellName` fit while the old `kTableHeading` line does not.
- Short functions go on one line.
- Designated-initializer lists that don't fit go one member per line, aligned after the brace. Where the whole list fits on a continuation line, as with `kTableHeading` and `kFisherBlink`, the formatter breaks after the opening brace and indents four spaces instead.
- Trailing comments get two spaces before `//` and are no longer column-aligned across neighbouring lines.

I accept losing that small alignment in the constructor as the price of having no hand rules.

The edge cases are all about not changing meaning. The adjacent string literals in `kHint` must stay adjacent so they still concatenate into the same sentence. Every designated initializer must keep its order, because C++ requires declaration order and reordering would fail to compile. The `SetTabOrder` list must keep its element order, because that order is the keyboard tab sequence. Positional aggregates such as `kCopyright` in the about window rely on argument position as well. Re-wrapping them one per line is fine as long as nothing moves.

The same pass has to go over the other window sources: the description window's `kFrame` and `kText`, the control window's `resultLine` and label array, and the about window's `kCopyright` and one-line handlers. Otherwise the project ends up with two styles instead of many. Headers and the remaining sources probably need the same treatment, and I still need to check which files are in scope and whether any generated or vendored code should be excluded.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged, since only whitespace and line breaks move. What I'd most like pinned down is a check that running the formatter over the tree yields no further changes. Ideally that runs as a CI step, so the style holds after this pass instead of eroding the way the hand layout did.